The placement window is about to own the harbour model and build it while it is itself being built. Constructing the harbour must not reset the game's plans. It should start full, with every berth occupied and every ship class already defined.

Today the Port constructor stores the game and the randomness source, then calls viderPort(). That reset is probably what fills the berths, but it likely also touches the game's plans. It was harmless while the harbour was built only when a reset was wanted. TTest now holds a Port as a member, built from bataille.partie() and bataille.hasard() when the window is created. Running a full reset that early would wipe or disturb the plans as a side effect of opening a window. I also need the ship class definitions to be valid from the start. So I give def_amiral, def_fregate, def_brick, def_galere and def_chaloupe fixed values in the initialiser list: amiral {1, 5}, fregate {1, 4}, brick and galere {2, 3}, chaloupe {3, 2}, each with its name.

The harbour stays consistent with its berth table because each postes_ entry is set to true together with that berth's au_port from descriptions(), with no call to viderPort(). I still need to check that viderPort() sets the berths the same way, and that classeDe and the counters read these fields correctly. A test should build a Port over a game that has plans and check the plans are unchanged. It should also check that every berth is occupied with its au_port value and that each class has the expected numbers.